Loading a document and saving it should agree on whether special characters are written as entities. Today the save path makes that choice with its own copy of the rule in the main form. The bounded whole-file read is also written out twice, once for documents and once for INI files. Both should come from one place, so the two copies cannot drift apart, and behaviour should stay as it is.

`readBytes` currently checks `FileExists`, then opens an `ifstream` itself. It seeks to the end to get the size and rejects anything negative or larger than `TEditingFile::kMaxDocumentSize`. It then reads everything, throwing `EFOpenError` with `kFileCannotBeOpened` on any failure. The INI reader has the same seek/tell/limit logic with its own limit. I'll add a `ReadFileBytes(fileName, maxSize, bytes)` overload beside the existing throwing `ReadFileBytes`. It returns false instead of raising, so each caller keeps its own error handling. `readBytes` keeps the `FileExists` check and the same `fail()` message, and the `<fstream>` include here goes away. A size exactly equal to the limit must still be accepted, because the comparison stays strictly greater-than.

In `SaveToFile` the entity table is chosen as `config && config->InsSpecChar ? formPrincipal->CodigosISO() : nullptr`, while the main form's load path repeats that rule. I'll add a `FileEntities()` accessor on the form and call it from both places. When `formPrincipal` is null the result is still nil. When it isn't, `Config()` always yields a config, so the outcome matches. Tests should pin down four things: a missing file, an oversized file and a file exactly at the limit; and that saving writes entities only when `InsSpecChar` is on.